The JSON-lines host used to drive the commands from outside does not run the commands the way the product does. It builds its own dispatcher, worker pool and bridge, and it never gives the commands a save queue, although the product does. So workspace saves and loads through the host probably do not behave as they do in the product. A driver also has no way to make saves wait, as they would behind a slow disk. The host should run the product's own command host and let a driver hold and release the saves. Then the ordering of workspace answers can be checked end to end.

Today the host's main builds an AppState, a four-thread WorkerPool with a WorkerPoolRunner, a Services value, a Dispatcher and a Bridge over app.permissions. It hands each request to bridge.handle and calls pool.wait_idle at the end of the input. The product's ShellCommandLayer builds the same pieces but also owns a SaveQueue and points services.saves at it. The in-process test fixture does the same. The host never sets services.saves, so it drives a different wiring from the one users run. I cannot check the workspace commands' path against the product's unless the host has the same queue, and keeping three hand-built copies of this wiring in step is what let it drift.

I'll make the host use shell::CommandHost, which takes the app context, the saved state, the desktop and a CommandHostOptions value. The product and the fixture move to the same host. The launcher_places override, which keeps "usr/local/bin" inside HOME, moves onto the options unchanged. I could instead add a SaveQueue to the host's hand-built Services, which is the smaller step the existing code suggests. But then the host still mirrors the product by copy. With one CommandHost shared by all three, there is one owner for the workers and the save queue and one wait_idle that covers both. That matters because the end of input must now wait for saves as well as evaluations, not only for pool.wait_idle.

The host also needs to hold the saves. A request carrying "host" instead of "cmd" is a directive, either "hold_saves" or "release_saves". To hold, I post a task of my own to the save queue through host.saves(). The task waits on a shared future from a promise and returns a null result that nobody needs. Because the queue starts nothing else while that task runs, the saves and loads posted after it wait side by side, as they would behind a slow disk. Releasing sets the promise. I keep this in a small SaveHold type so its destructor releases too, and an early exit cannot leave the queue blocked.

There are several edge cases. A second hold while one is in place answers with a host error saying the saves are held already. A release without a hold answers that the saves are not held. Any other "host" value answers with an error naming the two allowed values. For release, the answer line has to be written before the promise is set, so that the held workspace answers come after it in the output. Otherwise a driver could see them race the release answer. At end of input I release before calling host.wait_idle. Waiting while the hold task still blocks would never finish, so the order of those two calls is essential.

Beyond the three wirings, the header comment changes to describe the workers and the save queue and to say that workspace answers, like evaluation answers, may come after later ones. Dispatcher tests that reached shell.dispatcher or shell.bridge now go through shell.host.dispatcher() and shell.host.handle. The fixture passes its HeldTasks through options.workers. Its own SaveQueue member goes away in favour of the host's wait_idle, and the host stays the last member so its saves finish before what they use is destroyed.

A test driving the host should hold the saves and then send a workspace save and a load. It should see no answers for them yet, then release, and get the release answer before the save and load answers. The load should read what was saved. Other checks are the errors for a double hold, for a release without a hold and for an unknown directive. Input that ends while the saves are held should still end with every answer written and exit code 0.